When a loaded function table leaves some group starts at 0, the group before them ends in the wrong place and their rows are lost. Those open groups should instead run to the end of the table. The group lists and combos should also offer the same named groups, in the same order, everywhere.

Right now table() hands out a const reference to modDatatable::FunctionTable, so this code can only read the table and cannot repair it. A start left at 0 in GroupFirstObject puts the next group's start before the current one's, which probably leaves the preceding group empty or inverted for every reader. I'd rather mend the table once, right after loading, than teach each reader about 0. So table() becomes mutable, and the starts from group 1 through ListedGroupLast + 1 that are 0 get the value 256, one past the last row. Group 0 is skipped because 0 is its real start. Starts that are already set stay as they are. I still need to confirm that GroupFirstObject has room for index ListedGroupLast + 1, and find the load path that must call the repair.

For the lists, the rule is every group from 0 through ListedGroupLast whose groupDisplayName is non-empty, in ascending order. Having one shared helper means the list widget and the combo cannot disagree.

Tests should check three things. Zero starts become 256. Nonzero starts and index 0 are untouched. The listed groups skip unnamed ones and include ListedGroupLast when it has a name.